Measuring a photo is too slow. Every pixel's colour goes through a power function to convert sRGB to linear light, and these pixels come from photos measured on worker threads. The conversion should cost next to nothing and give exactly the same results.

Right now `linear` takes a double channel value, divides it by 255, and computes the sRGB curve for every call. That means a `std::pow` for nearly every channel of every pixel. The input is always an 8-bit channel, though, so there are only 256 possible answers. I can compute them once into a table, have `linear` take an `unsigned char`, and return a lookup. Callers that currently pass a double probably pass bytes already, but I still need to check that every call site passes an unsigned char. Otherwise a value could be truncated or converted in a way I don't expect.

Photos are measured on worker threads, so the table has to be initialised safely. A function-local static const object built by a constructor gets C++11's guarantee of thread-safe initialisation. A lazily filled global array with a flag would not, so I'm using the static object. The table formula keeps the 0.04045 threshold and the 12.92 and 2.4 constants exactly as they are now. A test should check that the endpoints 0 and 255 map to 0 and 1, and that values on either side of the threshold match the direct formula.